Local delivery counts a message as delivered even when the recipient's mailbox files could not be written, for example on a full disk. The message exists only in memory and can be lost. On a retry, a copy that an earlier try placed is trusted as done, even if its index never reached the disk. A recipient should count as delivered only once the mailbox files hold the message. When they do not, the failure should be logged like a failed copy and the recipient retried, and that retry should finish writing what is still owed.

Today `commit` runs `account->flush` but uses its result only for deletions, so a delivery returns `Applied` unless a copy failed. `deliverLocally` treats `Applied` as delivered. On `DeliveryTry::Again` it also short-circuits any recipient for which `holdsMessage` is true. A failed flush therefore never reaches the delivery loop. Once `commit` reports `SaveFailed` for a flush it could not complete, the loop has to react. I will handle `SaveFailed` the same way as `CopyFailed`: log the `LogCopyFailed` line and put the recipient in `failed`.

The retry path is the harder part. After a `SaveFailed`, the message is in memory, so `holdsMessage` is true, but the index is still owed to the disk. Skipping the recipient straight to delivered would hide that. I will not skip. For an already-stored message I will still open the mailbox and commit a transaction that adds nothing, because that commit's flush writes what the account's files lack. Its outcome then decides delivered or failed, exactly as for a fresh delivery.

A stored message must bypass two things. The room check could otherwise drop the recipient silently, since its own size is already counted in `storedSize`. And `addMessage` must not run, or the message would be added twice. If the account is gone, the recipient is still just left out.

Tests should pin down three things. A commit on a full disk returns `SaveFailed`. `holdsMessage` is still true afterwards. A later commit that changes nothing writes the index.